Several printer-port problems need fixing together. A write to a TCP printer that accepts the connection but stops reading blocks for ever, and a write to a stalled device keeps waiting even after the user presses Stop. A serial reply that arrives byte by byte is handed back in fragments. A read loop on a hung-up line, a closed peer or a port that never opened spins at full speed. Close leaves a socket open unless the port's kind says TCP. Socket writes should stall and give up like device writes do. Stop should end a stalled write promptly. Serial replies should come back whole, and empty reads should not spin.

Today `TCom::Write` sends socket data with `Socket.Send`, which can block without limit when the peer's receive buffer is full. Device writes go through a pending loop. That loop calls `WaitForRequest` for up to `WriteWaitMs` in one `dev.Wait` call, then sleeps `WriteWaitMs` in ten equal parts. Nothing in either path checks whether the transfer has been asked to stop, so Stop has to wait out the whole stall. For reads, `Read` returns the first successful `dev.Read` at once. On a serial line a reply arrives over time, so the caller gets a few bytes and the rest lands in later reads. A read that fails immediately returns immediately: there is no handle, the peer has closed, or the wait reports a hang-up. The caller's read loop then spins. `Close` only calls `Socket.Disconnect` when `Kind == 2`.

For the socket I do not want a separate timeout path. I want the socket to behave as a `PortDevice`, so it can go through the same pending loop, waits and question as a printer that takes nothing. I will move the device body of `Write` into a private `WriteWithWaits(PortDevice&, …)`. A small `SocketSink` wraps the fd with the new `SocketSendNow`, a non-blocking send, and `SocketWaitWritable`, a poll for `POLLOUT` that reports hang-up. The socket path keeps its old contract and returns 1 only when every byte went. A connection that is not up returns 0, and an empty write returns 1.

For Stop, `TCom` gets a non-owning `const std::atomic<bool>* StopRequest` that the transfer worker sets. `WaitForRequest` checks it on each pass and waits at most `kStopSliceMs` per `dev.Wait`, so a stop is seen within one slice while the overall deadline stays the same. The fixed ten-part sleep becomes `SleepUnlessStopped`, which sleeps in the same slices. A new `WaitEnd::Stopped` and a false return from that sleep both break out of the pending loop, just as completion does. From there the write returns the bytes actually sent, not a failure from a hang-up. I considered polling the flag only between whole waits, but a stall can last the full `WriteWaitMs`, and that is exactly the delay Stop must not have.

For reads, I am splitting the device branch into `ReadDevice` and letting `Read` handle the pacing: any empty result that took less than `kEmptyReadPaceMs` sleeps out the rest. That covers the spooler, the socket and device kinds in one place. `ReadDevice` gathers only for serial chunk reads. After the first byte it keeps reading until the line is quiet for `kSerialReadIntervalMs`, the buffer is full, or the bound (`kChunkReadBoundMs`) is reached. Byte mode and the other devices still hand over what they have. Two edge cases matter. The quiet deadline must never pass the bound. And end of file, a failure or a hang-up after some bytes must keep those bytes instead of returning false, so the loop breaks and returns `got`. A readable wait now always continues the loop. A hang-up breaks it. A plain time-out goes around and ends on the `left <= 0` check.

`Close` should call `Socket.Disconnect()` whatever `Kind` says, because a kind changed after connecting would otherwise leak the connection. That presumably relies on `Disconnect` being harmless when nothing is connected, which I should confirm. The sockets module needs `SocketSendNow` and `SocketWaitWritable`, declared in the header and including `PortDevice.h` for `IoResult`. The header for `TCom` needs `<atomic>` and the two private methods. The worker that owns the stop flag also has to point `StopRequest` at it, and I still need to find where that happens.

Tests should pin several behaviours. The serial chunk read with a delayed reply now takes the delay plus 200 ms of quiet, and the existing bound table needs that column. A setting of the stop flag during a stall should end the write within one slice. A held TCP connection with a small receive buffer should stall and then give up rather than hang. A reply paced at a baud rate or in bursts should come back in one read. A hang-up after a partial reply should still return the bytes that came. An empty read should take about 10 ms on the fake clock.